When two connections write to the same database, a command that reads inside its transaction and then writes fails at once with a busy error. A lone statement would wait for the lock under the busy timeout. Commands should wait as long as the timeout allows instead of failing immediately.

Transaction currently opens with BEGIN DEFERRED. That takes no lock until the first statement. A command that reads first holds a shared lock. When it later tries to write while another connection holds the write lock, SQLite returns busy without calling the busy handler, because waiting could deadlock. So the configured busy timeout does nothing there, and the command fails where a single statement would have waited. Retrying the whole transaction in the caller would work, but it spreads retry logic everywhere. Opening with BEGIN IMMEDIATE takes the write lock at the start. The wait then happens at BEGIN, where the busy timeout applies. The cost is that read-only work run through Transaction also takes the write lock, which is probably fine since the class is meant for writing commands.

I'll update the class comment to match. I'm also adding Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings, so a prepared statement can run again with no values bound. A test should hold the write lock on a second connection, release it within the timeout, and check that a read-then-write transaction succeeds rather than throwing busy.